The command-line tool cannot show or recover items deleted from a collection. It also cannot show how one item's price has changed over time. I want commands that list deleted items, bring a deleted item back by name, and print an item's price history. Users need this to undo mistakes and to follow a price across updates.

The command table in commands() maps each verb to its argument shape and handler, next to history and photos. The data folder already keeps dated backups and the value history. What is missing is a record of deleted items and of the prices each item had over time. I am adding three entries: "deleted" taking FILE, "undelete" taking FILE and NAME, and "price-history" taking FILE and ITEM. Their handlers go in a new HistoryCommands header, which this file includes. The same header provides addUpdateChanges, so apply and update can report which prices changed and which catalog numbers matched nothing. The manual entries describe these commands and outputs.

Tests should check several cases. Deleted items come back newest first. Undelete restores every field and is refused while an item of that name exists. A price history survives a rename and tags each point as add, edit, import or update. When apply runs, it prints changes and unmatched.